The `compare` command runs every chosen system against a recording even when a system's network images (solver.img for neuro, the numbered solver.img.000 to .100 and teacher.img for adaptive) are missing or won't load. Such a system just stands still and serves no one, so its row in the comparison is misleading. `study` already refuses a system like this up front. `compare` should do the same: refuse before any run with a usage error (exit 2), and its help text should say so. While here, the plain option rules could be tidied to match the other commands.

Right now `compareCommand` reads its options, turns `--systems` into kinds with `parseSystemList`, checks the recording with `checkRecording`, loads it, and then runs every kind. Nothing asks whether a neuro or adaptive system can actually get its networks. If the images are absent or unreadable, that system keeps an untrained network and the car never moves. The run still "succeeds" and prints numbers that look like a comparison. `study` already guards against this. I want `compare` to behave the same way and not quietly measure a dead controller.

I'll reuse the shared check `study` relies on, `networkProblem` from study/network_check.h. It takes the list of kinds and returns an empty string when all is well, or a message otherwise. Throwing that message as a `UsageError` gives exit 2 and the same wording `study` gives. I'll place the check after `checkRecording` and before `loadRecording`. Then a bad recording path is still reported first, and no recording is parsed for a run that can't happen. I could check each system lazily inside the run loop, but that would print part of a table before failing, so one up-front refusal is cleaner. I'm leaving `run` alone, because it is meant to mirror the window, where an untrained network is legitimate until `--load-solver`. That difference belongs in run's usage text, not here. The `compare` usage text should say that such a system is refused before any run, with exit 2.

The option table has grown verbose lambdas for trivial rules. The shared header is gaining `takeFlag`, `takeText` and `takeFileName`, templated on a member pointer, so `--play`, `--systems`, `--csv` and `--plot` become one-liners. `--plot` must keep its non-empty check, so it uses `takeFileName`. `--play` and `--systems` keep plain `value`. `--steps` and `--long-wait` stay as lambdas because they carry bounds.

Tests should cover several cases. Comparing a neuro or adaptive system with its images missing exits 2 with `networkProblem`'s message, before any output. Schedule-only comparisons are unaffected. An empty `--plot` is still rejected.